Several source and test files still wrap their long initializer lists and declarations at an older, narrower width. That leaves them out of line with the project's current formatting settings. Running the formatter over them therefore produces noisy churn, and reviewers see unrelated layout changes mixed into real work. The wanted outcome is these files laid out exactly as the formatter now emits them, wider lines and aligned array columns included, with no change in behaviour.

The `controlState` helper in this test fixture lists the `texts` and `boxes` arrays wrapped at a narrow width. The same holds for the header's pointer declarations and the other test files' name arrays: they break where an older column limit forced them. The formatter now fills lines wider and, for brace-initialized string arrays that span several lines, pads entries into aligned columns. So the current layout is simply stale. I don't want to hand-tune anything. Whatever I choose has to be exactly what the formatter produces, or the next run will undo it. So I let the tool reflow these files rather than picking a style by eye. In `texts` that gives eight entries per row, with "Edit111" padded to match "ComboBox161". `boxes` becomes two rows of five.

The only real risk is touching content while reflowing. Every string literal must survive, because `controlState` iterates these arrays to build its map. The keyboard test's tab order vector depends on element sequence, as does the `rhombicOnly` list. I'll compare the token sequences before and after, and check that no name is dropped or duplicated. No new test is needed because nothing changes behaviour. The existing suites should build and pass unchanged, and a formatter check over these files should then report no differences.